Importing a large SysEx bank writes one preset file per message. It runs on the GUI thread, and its progress dialog has no Cancel. The window stalls on big banks and a mistaken import can't be stopped. The import should be stoppable midway, keep what it already wrote, and report that it was cancelled.

Today importBank reads the bank and writes each message as a file. After each write it calls a void(int, int) progress callback, and nothing can interrupt the loop. The app delegate drives a QProgressDialog from that callback with no cancel button, and the sidebar's drop path calls importBank with no progress at all. I'm changing the callback to return bool, "keep going". When it answers false the loop sets result.cancelled and breaks. The files already written stay in result.written, so callers can say how many of the total were imported. I only flag cancellation when n + 1 < total. A Cancel that arrives after the last file has been written isn't a cancellation, because nothing was left undone.

Since the callback now answers, it becomes a named Progress type, and the existing test lambda must return true. The runner that does the work on a worker thread, and the callers in the delegate and the sidebar importer, need to handle cancelled ahead of error. A test should build a bank large enough that Cancel is clicked mid-run. It should then check that cancelled is set, that there is no error, that fewer files than messages were written, and that the folder holds exactly the written count.